The per-thread scratch lists in shape clipping and in topology noding are each claimed by the same hand-written pattern: check busy, take fresh lists for a nested call, mark busy, release on exit. The logic is duplicated and easy to get subtly wrong. Both places should share one tested way of doing it, with unchanged behaviour.

Right now TGIS_Shape::clipParts keeps a thread_local ClipLists. If kept.Busy is set, it emplaces a local std::optional<ClipLists>. Otherwise it uses the kept lists. Either way it sets Busy and has a little Release struct whose destructor calls release(). TGIS_Topology::fixCrossVertices does the same thing with NodingScratch and threadScratch. I want one small RAII guard, a GisKeptScratch template in engine/core, that takes the kept object and hands back a reference via operator*. Wrapping each call site's own struct in a helper would still leave the duplication, so I'm not doing that.

The guard has to keep the exact semantics. The kept lists are used only when not busy, and a nested call gets its own lists. Release has to run on every exit, including exceptions. The guard probably has to be non-copyable too, so a reference can't end up pointing at a moved optional. Both files need the new include. A test should pin down three things: a nested guard gets distinct storage, the kept object is busy only while its guard lives, and release happens when an exception is thrown.